Deletion checks on catalog classes rely on some implicit, global way of showing dialogs. Callers cannot supply their own. This makes the checks hard to test without windows. The delete-permission checks should receive their dialog provider from the caller, and the existing tests should keep passing.

Right now `CanDelete(int id, QStringList& razones)` takes only the id and the list of reasons, so the override has no dialog object of its own. It probably falls back on whatever global dialog mechanism exists. Elsewhere the deletion path is already moving toward passing a `TDialogos&` explicitly: `DeleteItem` now takes the dialogs object, `BorrarArtista` takes the script, and the catalog test overrides `CanDelete` with a `TDialogos&` parameter. The station-class test in this file still calls the two-argument form, so it will stop compiling once the signature changes.

I'll pass a `TDialogosSinVentanas` instance, taken from `tsmDialogos.h`, rather than a scripted `TDialogosGuion`. This check only fills `razones` and shouldn't need to ask anything. The assertions stay as they are: `CanDelete(1, …)` returns false, there is exactly one reason, and it contains "comuníquese". `DeleteRecord` still returns false, and it keeps its current signature here. Other callers of `CanDelete` across the project need the same update.